In the Finder window, the group box holding the two search-kind choices has a fixed design width. At larger fonts, or after the interface language changes, the radio button texts get cut off. The box should keep its usual width but grow whenever its choices need more room, so both stay fully readable.

Today the Finder's groupBox takes whatever minimum width the Designer form gives it. Neither init() after setupUi, nor retranslateView() after retranslateUi, nor redrawView() after changing fonts looks at the box's size again. So when longer translated texts or a bigger or bold font arrive, the two choices can be clipped. I'll add a small private helper, declared in the header, that sets the minimum width to the larger of 195 and the box's own minimumSizeHint width. I'll call it in all three places, since each one can change the text or the font.

One subtlety matters. The minimum width has to be reset to 0 before the hint is read, because otherwise the earlier, larger minimum could feed back into the hint and the box would never shrink again, for example after returning to a smaller font. I'm choosing this over a fixed larger width because a fixed value would either waste room at normal fonts or still clip at big ones. A test should check that at large point sizes and in other languages both radio labels show whole, and that the box never goes below 195.